When the program is installed in a folder the user cannot write to, it has nowhere of its own to keep firmware image files. The about box reads only the Firmware folder beside the program, and it prints nothing at all when that folder is missing, so the user cannot tell where new images belong. An installed program should also look in a per-user folder, in front of the program's own, so that a user's newer copy of an image wins. The about box should name each folder it searches, in search order, including ones that do not exist yet.

Today TAboutBox::FormShow clears the memo and passes the single FirmwareDir(), which is the Firmware folder beside the executable, to FirmwareImageEntries. It prints one line per image that yields version text. With no folder the memo stays empty, and the ShapeAndVersionLine test pins exactly that. On a read-only install this is a dead end: the user cannot add images there, and the box gives no hint of where they should go.

The path side is in app_paths. ProgramDirWritable asks faccessat with AT_EACCESS, so the effective ids and capabilities decide, the same ones a real write would use. FirmwareDirs then returns only the program's folder when that folder is writable. Otherwise it returns the per-user folder first and the program's folder second. In FormShow I print one "Firmware folder: " line per entry of FirmwareDirs, ahead of the image lines, and pass FirmwareDirNames to FirmwareImageEntries. I use the search list itself rather than listing the folders that exist. The user needs to learn where a folder belongs before it exists, and a writable install then shows just one line.

The test file has to follow that. I keep the prefix in one constant, kFolderLine, and the Lines helper drops lines that start with it. Tests that compare sorted image lines stay about images. ShapeAndVersionLine now expects the memo to hold exactly one folder line naming the Firmware folder under the temp executable dir. In the wrap test the report line is no longer the first block, so the full text gains the folder line in front, and the wrap check looks at the last block.

The new test has to make the program folder read-only the way an install would. Under root, chmod alone does nothing, because CAP_DAC_OVERRIDE lets root write anyway, and ProgramDirWritable would still say yes. That is why I wrap the test in TObeyFilePermissions, which drops the override capabilities for its lifetime. Then I remove the write bit from the executable dir. TTempExecutableDir now puts bin and user-data under one root and points UserDataDir at the latter. Its destructor restores the write bit before removing the tree, so a test that took it away can still clean up.

The test puts K12-4.a90 (1.00) and K30-1.a90 (3.00) beside the program. The user folder gets k12-4.A90, version 2.00: the same name with different case. It expects two folder lines in order, user folder first. It also expects the image lines to read "App: K12+4 2.00" and "App: K30+1 3.00". So an image found earlier must hide the program's copy even when the case differs, and an image found only in the program folder must still show. Whether FirmwareImageEntries already compares names case-insensitively across several folders still needs a look. If it does not, the test will say so.

The other path changes come along with this one. DefaultWorkspacePath moves to the user folder on a read-only install. MakeUserFolders creates the per-user Firmware folder so that the folder the about box names really exists. The main form tests cover both. I also check that a writable program folder leaves no per-user folder behind.